When a tuning session's second step (verification) comes out worse than step 1, for example because a load arrives during it, the session should report that plainly in its result and flag the outcome as worse. It should not silently keep or revert the new factors. Restoring the old factors should stay the user's choice, and it must still work after such a result.

The session runs step 1, then a Step2 verification stage, and ends in Done with an Outcome. That Outcome carries a Worse flag and a Result text. The existing test RestoreOldAfterApprovalPutsTheOldFactorsBack only covers restoring after approval. The case where verification looks worse than step 1 has no test. That case needs three guarantees. The outcome must be marked Worse. The Result must say "Worse than step 1" so the user sees why. The loop's factors must stay as the session left them rather than being rolled back automatically, because a transient disturbance can cause a worse verification while the new factors are fine. An automatic revert would throw away a good tune. Whether the session code already does all this still needs a look, and I may have to add the comparison and message text there.

The test should run one clean session with ApplyWithoutAsking and expect Worse to be false. Next it resets the loop to the old factors (Band 50, Ki 0.5), settles it and starts again. It ticks until Step2, then injects a disturbance of 150 so verification degrades. After that it asserts Done, Worse, the message text, and that Band is no longer 50. Last it calls RestoreOld and checks ExpectOriginals, which shows the restore path still works after a worse result.